When a line scan is built from a recording (Calculate CBV), its rows exist in no file. Choosing Window > Linescan in the live window then replaces them without a word, and the work is lost. The user should be asked first. Answering No keeps the scan and brings its window forward. Answering Yes scans the live line.

Today scanRecordedBand fills the scan document, names it, recalculates and shows the velocity result. It never marks the document as modified, so nothing records that these rows would be lost. The live view's Window > Linescan goes through ILiveLineScan. That interface has no way to report that the current scan holds unsaved rows from another owner. I'll add a virtual unsavedScan() to the interface that returns the title, or an empty string when nothing would be lost. It gets a default, so existing doubles still compile. ZlineScanDoc answers it from IsModified() and GetTitle(). scanRecordedBand sets the modified flag after showing the result, so a recorded scan counts as unsaved.

The live view's handler then checks whether the owner is some other view and unsavedScan() is non-empty before it calls SetupLineScan. Its own live rows should not trigger the question. In the CBV sign test I'll pin down that after ID_CALCULATE_CBV, scan->unsavedScan() equals scan->GetTitle().